The Ninja exporter can now emit custom GENERATE steps, phony paths that a unit's compiles wait on, and test goals ("test" and "test_<configuration>"). The check that no two things write the same path does not know about any of these. A generated file can land on another unit's output or object, and a target's output can be named "test", and the build file is written with duplicate or conflicting build statements. The export should refuse such projects with a clear message that names both claimants, for example which target's GENERATE step is involved.

CheckUniqueOutputs today walks only the units. Each unit's outputs, objects, stamps, goals and configuration goals are entered into a map keyed by path, holding a Claim that says who writes it. The fixed files that qev writes are in the same map. When two claims meet, Describe turns both into words for the error. The Claim kinds stop at kConfiguration. That leaves no way to record a GENERATE edge, a unit's generatedAlias, or the test goals that the writer now emits. None of those paths is protected.

I am extending the same map rather than writing a second pass, so that clashes between new and old paths are caught for free. Claim gets three kinds: kGenerated, kAlias and kTestGoal. It also gets an edge pointer that defaults to nullptr, so existing brace-initialised claims stay valid. A generated file has no unit, so Describe reads the edge's owner string ("a GENERATE step of target core…"). Test goals belong to no unit. An alias is described as what the compiles of that target wait for. The function needs the edges, so it takes a const vector of GenerateEdge. Every caller must be updated to pass graph.generateEdges, and I still need to check where that is. Each generated output is claimed and also run through the existing object-clash helper, because a command writing onto an object path would fight the compile.

The test goals need care. The map holds string_view keys, so the goal names must live in storage that stays put. I therefore build the whole list first and only then claim. A push_back after a claim could reallocate and leave the map's views dangling. Several test units in one configuration would add "test_Debug" more than once and then clash with themselves. Sorting and removing duplicates fixes that, and "test" is added only with the first test unit. Only units that are both test and built count, which matches the condition the writer uses to decide whether to emit test rules at all. Shared target-level steps become one edge per target in the resolver, so they should not be claimed twice. That is worth confirming.

Tests should cover these cases:
- A generated output equal to another unit's object or output is rejected, and the message names the GENERATE owner.
- Two configurations whose steps write the same file collide.
- A target whose output is "test" fails once a built test unit exists, but passes when there is none.
- Two test executables in one configuration do not collide with each other.